Several dialog source files each define the same unqualified layout constants (width, height, button width and height) in their own anonymous namespace. When these files are compiled together in one translation unit, as a unity or jumbo build probably does, the names clash and the build fails. Each dialog's size constants should have names unique to that dialog, so the files can share a translation unit without conflicts. The import/export progress dialog is one of them. Its size, button placement and behaviour must stay exactly as they are now.

The progress dialog's constructor sets a fixed size of 440 by 200 from kWidth and kHeight, defined in an anonymous namespace at the top of the file. It then derives the value column width, the progress bar width, and the Ok and Cancel button geometry from those two constants and from kButtonW and kButtonH (84 by 26). The URL log, HTML import, directory and folder-select dialogs define the same four names, some with different values. An anonymous namespace only limits names to the translation unit. If two of these files end up in one unit, which is probably what a unity build does, each name is defined twice and compilation stops. Nothing is wrong in any single file. The problem is only the shared generic names.

I could wrap each file's constants in a named namespace, or move them into the dialog class as static members. Both add more structure than needed. Prefixing the names with the dialog they belong to, here kProgressWidth, kProgressHeight, kProgressButtonW and kProgressButtonH, keeps the file-local constexpr pattern as it is and makes every use say which dialog it measures. The other dialogs get the same treatment with their own prefixes.

kCaptionX, kValueX, kRowY, kRowStep and kRowH stay as they are. I need to check whether any other file in the same unity group defines them, because the build would trip on those next. The directory dialog keeps its kX, so I should check that name the same way. kLeft, kRight, kTop and kBottom are used unqualified inside the constructors, probably from the CSkinDialog base. They are not part of this clash and stay untouched. Every use of the old names in this file must change, including the value width, the progress bar width, buttonY, and both button geometries. A missed use would either fail to compile or, worse, pick up another file's constant under a unity build.

This is a pure rename, so a test should pin down that nothing moves. The dialog is still fixed at 440 by 200. The Cancel button is still centred at (kProgressWidth − kProgressButtonW) / 2, and the hidden Ok button is still placed from the right edge. The progress bar and value labels keep their widths. The most useful check is a build with these dialog sources combined into one unit, which confirms the redefinitions are gone.